After looking up a path, appending a track record when it is new and updating one in place both fetch the file's index from the cache a second time instead of using the index that answered the lookup. If the lookup had to replace a stale index, the second fetch can do redundant work or return an index other than the one the answer came from. The follow-up work (aligning the append offset, refreshing the stored file state) should act on exactly the index that produced the answer.

findFirst takes the file's index from cache.indexFor and loops up to two attempts. Inside the loop it checks the record it found and, when that check fails, probably moves to a rebuilt or refetched index for the second attempt. Its callers only get the position back. AppendTrackRecordIfNew then calls cache.indexFor(f, musicDat) again to read state.size for the aligned append offset. UpdateTrackRecordInPlace calls cache.indexFor(f, file) again after writing, to store the fresh stateOf. Each second call can repeat the staleness check or a rebuild, and depending on how the cache decides, it may not return the same object that findFirst just confirmed. That splits the lookup and the bookkeeping across two possibly different indexes.

I will have findFirst report the index it used through an out-parameter, PathIndex** used. It sets this at the top of each attempt, so it points at the last index consulted whichever way the function returns, including the nullopt case the append path depends on. The callers then use that pointer directly. I prefer this to returning a pair or a struct, because that would reshape every return in the loop. I also reject calling indexFor and relying on it being idempotent, since that assumption is exactly what is in doubt. The forget branches stay as they are: after cache.forget the pointer is not used again. It still needs a check that nothing between the lookup and the later use, such as the append write path, invalidates the cached entry.

A test should make the first attempt fail its check so that the second attempt runs. It should then verify that the append lands at the boundary derived from that index's size, and that after an in-place update the next lookup needs no rebuild.